Each native function page script can call is currently defined in several separate places: the extension declaration list, the loader's hard-coded window function names, and the dispatcher's own handling. These can drift apart. I want one authoritative description of every command, so the declarations and the dispatch always agree. Commands whose answer or effect the page needs before the call returns must still run inside that call, and everything else can be deferred.

Right now ClientV8ExtensionHandler takes a ScriptShell and does the work itself. It decodes the multiplexed CB_CustomFunction row in a private customFunction method. It builds the CB_ExJsWithContext script text through the static buildContextScript helper and parses numbers through leadingInteger. ClientApp separately lists the PmExtension entries by hand, and the loader hard-codes CB_CustomFunction, ExJs and CB_ExJsWithContext. I'm moving all of that knowledge into a command table that both ClientApp and the dispatcher read. The dispatcher then only looks up the row, reads the command's values from the arguments and passes the command to a ScriptCommandSink. Because of that the static helpers and customFunction leave the header, and the handler holds a sink instead of a shell.

The dispatcher is the place that decides whether a command runs at once or gets queued. I don't want a posting wrapper around the whole shell, because the login and its start page have to take effect inside the call, and so do the answers for GetSoftVersion and GetMacAddressInfo. The tests switch to a direct sink over recorded handlers. They should pin down that unknown names, wrong argument counts and case mismatches are still ignored. They should also check that a command with no handler, such as versions when there is no main window, answers undefined but still counts as handled.